The pending-file code, which should only write a file and put it in place, also knows how numbered "Result" + N + ".txt" files are found and named. The pending-file and result-file code depend on each other. Numbered saving should live with the result-file numbering, and the name's spelling should sit in one place, so that each part can change alone.

Today `PendingFile::commitNumbered` finishes the file and lists the taken numbers with `listResultNumbers` on its own `folderFd_` and `folder_`. It then tries each free number above the highest one with `linkAs`. On `EEXIST` it goes on to the next number, because another program may have taken it. Any other error makes it discard and fail through `systemFailure`, and running out of numbers gives "Kunde inte hitta ett ledigt filnummer…". That is why this file pulls in the result-file header, while the result-file code in turn includes pending-file. I will move the loop, unchanged, into the result-file module as a free function that takes the `PendingFile`. Keeping it a member with a callback would leave the naming knowledge here. The `systemFailure` helpers move to their own error-text header, so I include that instead.

The free function reaches the folder, `linkAs`, `finish` and `discard` through the public interface, so I still need to check that `folder()` and `folderPath()` exist there and are public. The name spelling also appears in `take` and `numberedPath`, which probably should share it. The existing test should keep showing that the file has no name until it is committed, and then shows up as Result1.txt with its full size.